The FirstLine test OnlyTheFirstReadCounts does not hold up when the cross-built test binaries run under qemu-user. The test forks a child to act as the FIFO writer, and forked children crash under that emulator, so the cross build cannot rely on the test. The test should keep its meaning under the emulator and natively: a writer sends a partial line, pauses, then sends the rest, and read_first_line must return only what the first read delivered.

Right now the test makes a FIFO and forks. The child opens it for writing, writes "aa:bb", and then polls a "done" pipe for up to 3000 ms. Only if that poll times out does it write ":cc:dd\n". The parent calls read_first_line, signals the child through the pipe, and reaps it. The comment I plan to write says forked children and threads both crash under qemu-user, where the cross-built tests run. That rules out fork and rules out a writer thread. What is left is to start a separate program. posix_spawn of /bin/sh does that without the test process running a forked copy of itself. The shell opens the FIFO through a redirection, runs printf aa:bb, sleeps one second, then prints ':cc:dd\n'. The shell can't watch a pipe, so I drop the done pipe and rely on a fixed one-second pause.

The cost is that the test always waits about a second for the writer, since waitpid now blocks until the shell is done. That is acceptable. posix_spawn needs mutable argv strings, so I keep them in std::strings and pass data(). I assert that the spawn returns 0, pass environ, and include spawn.h. The test still pins down that the result is 0 and the buffer holds exactly "aa:bb". Nothing should change in read_first_line itself.